The IPC layer in platform/ipc still carries Portuguese names: the headers Ativacao.h, ServidorIpc.h and Soquete.h, the server class TServidorIpc, and calls such as Inicia, Encerra, Escutando, Ligada, Processa, EndpointDe and ConexaoDoServidor. The rest of the platform code is moving to English names. This module is now the odd one out, which makes it harder to read and to search alongside the other platform code.

Rename the IPC module's headers, types, members and free functions to English, keeping behaviour exactly as it is. Every caller needs to build against the new names, including the server program, the test helper process, the transport tests and this benchmark.

This benchmark uses the IPC layer in three places. In BM_DataChange10k it builds a TServidorIpc on Ipc::EndpointDe(CLSID_DA2), starts it with Inicia, reads Descartados into the "dropped" counter and stops it with Encerra(0). Its forked client gets a connection from ConexaoDoServidor, then loops on Ligada and Processa(1000) until the link drops. The raw-frame helper starts a server the same way. BM_SyncRead ends with EsqueceConexoes before it kills the child. All of these names come from the renamed module, so once the headers become Activation.h, IpcServer.h and Socket.h, this file stops compiling until it follows.

The rename is one-to-one. TServidorIpc becomes TIpcServer, EndpointDe becomes EndpointOf, Inicia and Encerra become Start and Stop, and Descartados becomes Dropped. ConexaoDoServidor becomes ServerConnection, Ligada and Processa become Connected and Process, and EsqueceConexoes becomes ForgetConnections. I could keep the old spellings as aliases or thin wrappers for a while. That would leave two vocabularies in the platform and hide stragglers, though. A clean cut, where the compiler flags every old use, is simpler for a purely internal API.

Only the identifiers from the IPC module change. The benchmark's own Portuguese locals (Servidor, Canal, Filho, Tabela, Pronto) and the opcserver test helpers (RegistraFabricaDA2, DefineTabelaOPC, TTabelaTeste) belong to other code and stay as they are here. The arguments stay as they are too: Stop keeps the 0 timeout, Process keeps 1000, and the counter names do not change. The benchmark output should therefore be comparable before and after. Other callers have to move in step. The server program's startup and shutdown change OnMensagem to OnMessage, TMensagemIpc to TIpcMessage, and Dados to Data, and ComandoDoServidor becomes ServerCommand. The test helper process renames OnConexoes and Conexoes. The transport tests use ConnectClient, CreateObject, ExportedObjects and Disconnect. The helper's ControleTeste.h include moves to the remote/ajudante directory. Anything else that includes the old headers still needs a search.

No new behaviour needs a new test. The existing transport tests already cover scalars, references, callbacks and disconnection, so they should pass unchanged under the new names. The benchmarks should still build and run, with the "dropped" counter reporting as before. A full build catches any caller I miss, because nothing keeps the old names.